Before login, any event a client sends resets an anonymous SOAP session's idle time. That includes events the pre-login filter drops, such as "Client.OnClientIdle". A client can therefore keep an unauthenticated session and its folder alive forever. Only events that actually run before login should count as activity.

Today `NoteRequest` stamps `lastRequest_` from the host clock for every request the transport brings, logged in or not. The transport calls it for any operation, so a stream of events that `PassesBeforeLogin` rejects still keeps a session that never logs in away from the 2-minute short idle end. I'll move the clock stamp into a private `NoteActivity`. `NoteRequest` then stamps only when `IsLoggedIn` is set. `RunTransportEvent` stamps when the session is logged in or the event passes the filter, because only there do I know the event name. The constructor has to call `NoteActivity` directly, since a fresh session is not logged in yet but must not start out idle. The header comment on `NoteRequest` should say this.

Tests should show that, before a login, "Client.OnClientIdle", an ordinary form event, a lower-case "client.onclientinit" (the filter compares exactly) and an empty name all leave the session ending after 2 minutes. "Client.OnClientInit" should keep it alive. The existing connect-alone test should switch its keeper event from OnClientIdle to OnClientInit.